Progress bars in dialogs cannot be driven through the window abstraction. The portable code has no way to set a progress bar's range or current position, so on Qt the bar never moves. In headless tests nothing can check what the dialog asked for. Dialog code should be able to set both values, and tests should be able to read them back.

The window interface currently lets shared dialog code set text, rich-edit looks and pixel sizes, but it has nothing for a progress bar's range or position. I am adding two virtual setters with empty default bodies, so any window without progress bars keeps compiling untouched. The Qt site forwards them to QProgressBar::setRange and setValue. The headless window records them per control. Each implementation ignores the call unless the control's kind is ControlKind::ProgressBar, so a stray id does no harm. Callers pass a position already inside the range; I do not clamp it.

In the headless record, the range defaults to {0, 100} and the position to 0, which is probably what a fresh bar looks like. The getters ProgressRange and ProgressPos return {0, 0} and 0 for an unknown id, matching how SizePixels treats missing controls. Tests should check those defaults, check that a set range and position read back exactly, and check that calls aimed at a non-progress control leave its values unchanged.